The encryption tool is moving out of the backup code, but its tests still need the seeded noise-byte generator that lives in the stage-runner test helper. That helper pulls in backup's processing-filter machinery. Tests should get repeatable noise data without depending on backup stages.

This helper header defines two things in `testsupport`. One is `runStage`, which needs `backup/ProcessingFilter.h`. The other is `noise`, a fixed-seed linear congruential generator that yields bytes which compress poorly. `noise` has nothing to do with stages. Yet any test that wants it has to include this header and drag in the backup filter interface. With `CEncryptionTool` going into settings, its test should not know about backup at all. The one check that really needs both, decrypting the tool's output through a DES stage under the UTF-16LE password, belongs in the cipher tests, which already use `runStage`.

I'm moving `noise` verbatim into a standalone `support/TestData.h`, in the same namespace, with the same seed mixing and update constants. That way every existing test keeps getting identical bytes and failures still repeat. I'm not duplicating it. This header includes the new one, so stage tests that call `testsupport::noise` through it keep compiling unchanged. The relocated encryption tool test should build with only the test-data header.